Downloads and the update API lookup check only the URL they start from. When the server redirects, the next hop is followed without that same rule. Each hop should pass the same rule, and a refused hop should fail with the usual refusal message, the redacted target URL, and the caller's module and function.

Today check_download_url vets only the URL a caller starts with. HttpClient::execute then follows redirects on its own terms: it refuses an https-to-http step and strips Authorization across origins, and that is all. A download rule that probably also accepts plain http on loopback hosts is never applied to later hops. So a permitted start URL can hand the request to one the rule would refuse. I could build the rule into HttpClient, but the client is generic and the rule, its message and its module and function belong to setup. Instead I'll give HttpRequest a redirect_check callback. The client asks it with the absolute next URL before anything is sent, right after the https-to-http test, and returns its error unchanged.

A factory in setup wraps check_download_url. It keeps the caller's refusal text, module and function, and adds the next URL through redact_url so credentials and query secrets stay out of messages. Both the download path and fetch_update_info set it. Tests should cover two cases. A redirect to a refused URL ends the request with that error text, and no request reaches the target. An allowed hop is followed as before.